Every place that shows a message picks its text from the string table by a bare number kept in a file-local constant. In the profile code, the notices for an unusable sealing key, folders that others can write, and profile or account folders that cannot be created each carry their own number. Nothing ties those numbers to the table, so a mistyped or stale number quietly shows the wrong text. Message texts should instead be picked by a name that the compiler checks and that all callers share. What the operator sees must stay exactly the same.

At the moment WinProfile keeps four constants in its anonymous namespace: 4267 for the profile that cannot be created, 4414 for a folder that cannot be created, 4605 for the missing sealing key and 4606 for folders others can write. It passes them to strings::Load along with the values that fill the placeholders. The same habit repeats across the project, with one block of numbers per file. Two of those numbers, 4270 and 4292, both read as "settings not saved" under their present names. Load accepts any integer, so nothing stops a wrong number from compiling.

My plan is to give each text one name in a shared enumeration next to the string table, probably in platform/StringTable.h, and to have strings::Load take that type. I considered moving the same uint32_t constants into a shared header. That would gather the numbers in one place, but Load would still accept any integer, so the type check that is the point of the change would be missing. Each enumerator keeps the number it stands for. In this file that gives kCannotCreateProfileIn, kCannotCreateFolder, kKeyUnavailable and kOthersCanWrite, and the local constants go away. The calls keep their argument lists, so the folder, the reason and the rights string still fill the same placeholders.

Some edges need care. Every Load overload has to take the new type: the plain one, the one with a language, and the one with a placeholder list. I still need to check their signatures. CallStatusText casts CallStatus straight to a string id, so the CallStatus values must keep matching enumerators. The two "settings not saved" texts need different names, such as a run-level one and an at-bound one, so that they stay apart. Files whose anonymous namespace held only string numbers end up with an empty namespace, and I can remove it or leave it.

A test should check that each name loads the text its old number loaded. For this file that means kKeyUnavailable gives the text of 4605, with the error and baseFolder_ filled in the same order. It should also check that the folder notices are unchanged, including the trailing newline added to the create-profile and create-folder messages.